When palmota or its command-line tool gets SIGINT, SIGTERM or SIGHUP, it should end cleanly. The exchange already under way with the Reader should finish, no further command should go out, and the port should be released. Nothing new should be opened after that point. A stop signal that arrives mid-run should never leave the Reader holding a half-sent command sequence.

Today QtSerialLine writes and opens no matter what. The CLI carries a stopRequested predicate that ends the run between commands. The GUI has nothing like it, so a signal either kills the process outright or is ignored. I want the port to be the place that enforces the stop. QtSerialLine gets a setInterruption that takes a std::function<bool()> predicate. Once the predicate is true, the next write closes the port instead of sending. open() refuses with the reason "the program is ending". Any read or wait already in progress still runs to its end. Putting the check in the line, rather than in every caller, covers both front ends and the tracing wrapper the same way. An unset predicate means the check is never interrupted.

Both mains wire in platform::terminationRequested after installing the handlers. In the GUI, a QSocketNotifier on terminationFd() closes the window. The platform helpers take over the stat-based character-device checks, and open failures get their own explainOpenFailure. Tests should check three things: an open after the predicate trips is refused with that reason, the write after a trip sends no bytes, and the current exchange still completes.